The shared test helpers use camelCase names such as clearProxyEnvironment, routes, start, url, port, holdUntilReleased and closedPort. The rest of the code uses PascalCase, like Write, Port and Load. Rename the helpers to match so that test code reads consistently, and keep the tests behaving exactly as they do now.

The test support code, meaning the members of test::LocalServer and free functions in the test namespace such as clearProxyEnvironment and closedPort, uses lowerCamel names. Neighbouring helpers in the same tests already use PascalCase: TempDir::Write, FullListener::Port, RecentUrlStore::Load. Each test therefore mixes two styles. The fix is a straight rename to ClearProxyEnvironment, Routes, Start, Url, Port, HoldUntilReleased and ClosedPort. I will not keep the old names as aliases, because that would leave two spellings in use.

Since this is only a rename, there is no behaviour to pin down. The existing tests are the check: once the helper header is renamed, every caller has to compile. This file's LoadsLibcurlOnlyToDownload uses four of the helpers. The drop, CLI URL and URL reader failure tests need the same edits. I still need to search for any other callers, so that nothing is left referring to the old names.